The monitor's JSON summary, the file that scripts read after a watch, is assembled by hand from concatenated strings with its own escaping and number formatting. The tests can only check it by searching for exact substrings, so they break on harmless changes to spacing or field order. They also miss real problems, such as a field going absent or a structure that is not valid JSON. I want the summary produced as a proper JSON value that is written out by the project's shared JSON support. It should keep the same documented keys, in the same order, with null for unknown figures. The tests should then check its content by parsing it.

Today FormatJsonReport builds the summary text line by line. A local field lambda appends each key with a trailing comma or newline. JsonString does the escaping: it backslashes quotes and backslashes and turns control bytes into \u00xx. JsonNumber prints with %.15g and writes null for non-finite values, because JSON has neither infinity nor NaN. Nested objects such as intervals are spliced together as strings. All of this duplicates what a JSON library already does, and every reader of the output, including the tests, is tied to the exact byte layout. The tests match substrings like "\"exit_status\": 4\n}\n", so reindenting the file or reordering objects would break them without any change in meaning.

My plan is to have the formatter return a base::Json value, renamed JsonReport, and let base::WriteJson produce the text. Returning the value rather than a string lets tests look inside it directly. The header comment will say the report is written with base::WriteJson. JsonFileRecorder::Finish becomes base::WriteJson(JsonReport(...)), and that is the only production caller I need to update. JsonStream becomes an initializer-list object with name, type, source_id, hostname and uid. Other streams and restarts are pushed into arrays that I initialise explicitly to base::Json::array(), so an empty list comes out as [] and not null. The same goes for the gaps list under missed_pulses.

There are edge cases. Key order matters to anyone reading the file by eye and is part of what I want to keep stable. I will assign the keys in the documented order and rely on base::Json keeping insertion order; I should confirm that it does. A missing stream must still give "stream": null, and so must regular_intervals and time_correction when there are no figures or estimates. Non-finite numbers were mapped to null before, so I need to check how base::Json and WriteJson handle NaN or infinity. Where a field can legitimately be non-finite I will keep an explicit null. Escaping of quotes, backslashes and newlines now comes from the library.

A few keys appear only conditionally. outlet_gone_seconds_after_start, for example, is present when the outlet is gone at the end. The key-order test uses a report without it, so I have to keep the conditional rather than always emitting it.

For tests, the unit test should round-trip through WriteJson and parse, so the written text is proven to be valid JSON. It should assert the full top-level key list in order: stream through exit_status. It should check that the name with embedded quotes comes back intact, that the reason containing a backslash and a newline survives exactly, and that null appears for unknown figures. It should also check healthy false, exit_status 4, an empty gaps array, and a null stream for an empty report. A second test fills in regular intervals, a gap with a marker and a missed count, a time-correction estimate and gone_at, then checks the nested figures. The restart test compares other_streams structurally and inspects the restart's time and outlet uid.

The integration tests over LSL also read the written file, so they need base/json.h and should parse the output instead of using regexes. The restart test then checks one restart with a positive time and an outlet uid different from the stream's. The files test checks the stream's name, type and source_id, the marker count, the missed-pulse total, healthy, verdict and exit_status. The listing test checks that other_streams holds exactly one entry named MonitorTwice.